Worker processes such as ffmpeg are plain QProcess objects today, so they can keep running after the program exits, crashes or is killed. Make every worker process die together with the program, so that no orphaned encoders remain behind.

Right now each caller builds its own QProcess and hands it to runProcess. The simulated camera capture does this with std::make_unique<QProcess>(). Qt only ends a child when the QProcess object is destroyed in an orderly way. A crash or a hard kill therefore leaves ffmpeg orphaned, still holding the capture file. The platform layer has bindToProgramLifetime in core/platform/child_processes.h. I don't want every call site to remember to call it. So I'm declaring makeWorkerProcess next to runProcess as the single factory. It returns a std::unique_ptr<QProcess> that is already bound, which is why the header needs <memory>. Children that must outlive the program keep using startDetached. The header comment states this split, and runProcess's comment now says where its process should come from.

The capture struct switches to the factory. Other places that create a QProcess directly probably also need to be checked and moved over. A test should check that a process from makeWorkerProcess still starts and exits normally through runProcess. Ideally it should also show that the child is gone after the parent is killed. That part is platform-specific and may only be practical as a manual check.